Two things are wrong with the plot windows. First, the value labels beside the plot do not reliably line up with the horizontal grid lines they name. Where they sit depends on whether the last resize redrew the plot, so after some resizes a label sits beside the wrong spot. Each label should be centred on its grid line at every window size. Second, when a curve stops before the right edge, the plot gives no reason. The picture should carry a short, unobtrusive note saying which curves end early and why. It should not cover any curve.

Today PaintPlot asks LayoutPlotWindow for the layout with a fourth argument, input.labelsFollowBottom. PlotWindow keeps that flag and sets it through setLabelsFollowBottom. It clears the flag in resizeEvent when the height changes without a redraw. The label positions therefore depend on the resize history: one rule applies while the labels follow the bottom label, and another applies when they go by their anchors. Neither rule is tied to where the grid actually draws its horizontal lines, so the labels drift off the lines they name. The remedy is for the layout to centre label j directly on grid line bands − j·bands/(n − 1), with the image's top and bottom edges counting as lines 0 and bands. That makes the state pointless. In this file I just call LayoutPlotWindow with the client width and height. The flag, plotInput() and setLabelsFollowBottom go away in the window, and PlotInput probably loses the field as well; I still need to check for other users of it.

The second need is a note for curves that end early. CurveEndNote(input) gives me lines of coloured runs. A run whose slot is negative is plain note text. Any other run names a curve and should be drawn in that slot's colour. I paint it in a smaller face, PlotFont at 9 pixels, in a grey that is softer than the axis text, on a white box with 2 pixels of padding. The box width is the widest line as measured by horizontalAdvance of NoteText plus the padding on both sides, and its height is the number of lines times the font height plus the same padding. I draw each run into a rect exactly its advance wide, left-aligned and vertically centred, with TextDontClip so rounding cannot cut off a glyph.

Placement is the main decision. The note must not hide a curve, so PlaceCurveEndNote needs every segment that will be drawn, and it picks the spot the fewest curves cross. Right now PaintPlotImage computes SlotCurve inside the drawing loop, so the segments do not exist until they have already been painted. I could paint the note last, over everything, but then its white box would hide pieces of curves. I could also compute each SlotCurve twice, once for placement and once for drawing, but that wastes work and risks the two passes disagreeing. Instead I compute each slot's segments once, keeping the slot and its segments as pairs, and collect all segments into one list. Then I paint the note after the grid and before the curves, and finally draw each curve from the stored segments. The white fill then hides only grid lines, and any curve that still crosses the box is drawn over it.

For edge cases: when CurveEndNote returns no lines, nothing is measured or filled, so plots whose curves all reach the edge look exactly as they do now. Setting the note font on the painter is harmless because the whole image is painted inside save and restore, and each curve sets its own pen. I index SlotColour with the run's slot only when the slot is non-negative.

Elsewhere, the layout tests drop the following-label case. They expect the Phia label tops to move to 91 and 47 so that those labels centre on lines 87 and 43. One test should check, for several sizes and for both kinds, that each label's vertical centre equals the image top plus the matching grid-line y from ComputePlotGrid.

At window level, a test should resize a window repeatedly and check both the label geometries and the painted picture. The ink in the label column should lie within a few pixels of the labelled lines, with some ink near every one of them. Another test should give a run in which a curve ends early and confirm that the note appears, names the curve in its colour, and leaves the curve pixels intact.